When `write --all` sends its output into folders that do not exist yet, the output tree should hold the class files and nothing else. The same should hold after writing again over those files. Stray entries beside the generated sources clutter the output and get picked up by whatever consumes that directory.

PrepareWrite writes each class into a new file beside its target path, and that file is committed afterwards. Within one call it also makes the class's directory when needed, tracking the directories already made in an unordered_set so it does not make them twice. That set only records that a directory was handled. It does not record whether the directory was missing. So a freshly created package folder gets the same beside-the-target treatment as an existing one, although there is nothing in it to protect. I suspect that path is what leaves the extra entries, but the commit side of ReplacingFile still needs a look to confirm where they come from.

Rather than cleaning up after the fact, I'll turn pMade into an unordered_map from directory to whether it was missing. In a missing directory the file is written in place through ReplacingFile::MarkTargetNew. Keeping this per directory matters because many classes share one package folder: later classes in the same call must also see that folder as new, not as an existing one. Existing directories keep the replacing path.

The test runs write --all twice into the same output: once into new folders, then once over its own files. It counts regular files recursively and expects exactly 7.